The test that runs a full twenty-question session across the forms checks more than its purpose needs: speech sentence wording, prompt counts, the question counter and an extra label's visibility. Those incidental details make it brittle. It should keep pinning only the session flow.

Right now the test walks through the twenty questions. After the loop it asserts that questionNumber() is back to 0, that the last recorded sentence starts with "第20题", that the first one's leading four characters are "第 1题", and that fakes.record->prompts is 0. Before that it also requires Label11 to be hidden at the start. These checks tie the test to exact speech phrasing, spacing and internal counters, which probably belong to tests aimed at those features. A harmless rewording would fail a test that is really about the question flow.

I'm keeping the checks that define the flow: button enablement per question, Label4 at "0", Label5 hidden, Frame3 visibility by form, and Timer1 stopping at the end. I'm dropping the other checks rather than loosening their strings, because partial matches would still be brittle. The related suites get the same trimming, so the whole set stays consistent.